The toolkit has no dialog for measured points. I need a box that shows one row per point with across and down text boxes and a summary that updates as the user types, and that lets the caller choose the buttons. Tests need a scripted version that can answer it the way they answer the other dialogs.

The scripted dialogs class implements each Dialogs method by recording the request and taking the next queued answer, with an unscripted call counting as a cancel. The new pure virtual measurementsBox has to be overridden here as well, or the test double will not compile. I follow the same pattern: push the request, then pop a ScriptedDialogs::Measurements whose button of -1 means cancel. An empty queue falls back to a default-constructed answer, which gives that -1. I copy request.rows and overwrite x and y only for as many rows as the answer gives texts for, so the remaining rows keep the text they were shown with.

The summary is a callback, and in the real box it runs on every change, so the double should exercise it too. I record the summary of the rows as they were shown and of the rows as answered, and I guard against a null summary. Both are recorded even on cancel. Tests should pin down the cancel default, partial texts leaving the other rows unchanged, the button index that comes back, and both summary strings.